When the desktop has no system tray, minimising to the tray hides the window with no visible icon to bring it back, so the user loses the window. The program needs to know whether a tray is shown and offer another way back. Tests must be able to simulate a trayless desktop.

The tray abstraction today offers add, remove and isAdded, plus icon, tooltip and popup-menu setters. Nothing tells the caller whether an added icon can actually be seen and clicked. On a desktop without a tray, add() still succeeds and isAdded() reports true, so any logic that hides the window on minimise assumes a way back exists when none does. I'm adding a pure virtual isAvailable() to the interface. The Qt implementation answers with QSystemTrayIcon::isSystemTrayAvailable(). Keeping the query behind the interface rather than calling Qt directly from callers keeps the minimise logic testable.

The fake tray in the tests needs the override too. It defaults to available, so existing tests keep behaving as before. A setAvailable(bool) toggle lets new tests simulate a trayless desktop. Callers of the minimise-to-tray path probably still need a look so they check isAvailable() before hiding the window. A test should pin down that with the fake set unavailable, minimising leaves the window reachable.